The records and racing-ghost tests carry their own scaffolding: frame bookkeeping at each run, stderr capture, a ghost-text builder, and a GLU projection helper that needs the GL headers just to know where the racing ball should appear. Much of this is now shared by the other scripted-run tests. The restart from the pause menu is also barely checked: nothing confirms that the points and the start phase come back whole. I want this file brought in line with the shared fixture, shorter, and pinning the restart fully, without losing any behaviour it covers today.

Today `jouer` reads `systeme.frame()` into a local base, clears `instants`, and schedules the key press, the release, the quit and the quit after the finish relative to that base. The pause-and-restart case and the G-key test repeat the same base arithmetic by hand. The fixture also builds the expected ghost text in `fantomeDeLaPartie`. Each case wraps the run in `testing::internal::CaptureStderr`. The G test projects the ghost's position itself through `gluPerspective` and `gluLookAt`, which is the only reason this file includes GL and GLU.

The shared scripted-run fixture is meant to own this. It should start the next run, clear the instants and expose the run's first frame. So `jouer` becomes a call to that helper, an optional callback for extra keys such as the pause sequence, and the same press, release and quit calls relative to the run's start. I still need to confirm that the frame `alArrivee` passes is in the script's own count under the shared fixture, because the quit two frames after the finish no longer adds a base. The ghost-text builder and the stderr capture should come from the fixture too. I keep one small local helper for the "points chrono" part of a record line, because it appears twice.

For the screen positions I considered keeping `projeter` and only moving it. But the camera is fixed at (10, 0, 14) looking at (0, 0, 2), and the ghost positions at frames 5, 15, 25 and 45 are fixed too. Fixed pixel targets, with a comment naming that camera, read better and drop the GL dependency. The 2-pixel tolerance on the centroid still absorbs rounding. A loop over the two captures can reuse one `surFrame` setup through a pointer, scripting G only on the first run. After the loop, `instants` holds the second run, which must show no racing ball.

The free-map case moves to the end of the first test. That changes what it can assert. `records.txt` already holds the level lines from the earlier runs, so the check becomes a search for "\nmap " followed by the record and " ma piste\n". The listing of `./ghost` is dropped, because `map1-record.qzg` and the perso ghost written earlier are still there. The `changes` helper can collapse into one pass over both maps with the same meaning: a key that is missing on either side, or whose value differs, counts as changed.

The restart now gets real assertions. At frame 12 the game is paused and by frame 34 the ball is already past x = -1. At frame 35 the game is not paused, the ball is back at (0, 2) in x and z, the points are 1400 and the start phase is on. At frame 36 the points are 1399, which shows the start phase ended on the restart's own frame. The racing ball must still sit on the player's ball for every frame before the win. The fall-aside check keeps comparing against the record's last position once the record runs out.

Other tests also need a look. The menu and editor tests are moving onto shared course text and shared launch helpers, so the constant `kCourseDroite` and the fixture members have to exist with those meanings. The damaged-line warning should still appear only on the first finish, at depart 40, and the rewritten `records.txt` should still drop the damaged lines.